When the player list is requested, the reply cycle does not end at the blank line that closes the server's status table. The table is complete by then, but the list is still marked pending. Also, users.txt stores every reply of the cycle, including unrelated replies such as a value reply that arrived first. The cycle should end as soon as the table closes, and the snapshot should hold only the status table.

The spoofing test currently shows the old behaviour. Right after the genuine three-bot answer arrives and the forgeries are counted, it asserts that `session().playerListPending()` is still true, and only then waits for the users window. Its comment says that every reply of the cycle goes into users.txt, the value reply included, even though that reply is not a player line. So the snapshot is built from the whole cycle, and the cycle seems to close on something other than the table's own end, probably a quiet period. A status table ends with an empty line, and that is a clearer signal. The related users-window tests move the same way: an empty reply or a "Server is not running." reply should open no window on an older users.txt, and the status bar should say why.

In this test I wait for `usersWindow()` with the existing 3000 ms limit, and only after it appears do I assert that the list is no longer pending. For the file, I compare users.txt with `snapshotLines` applied to just the status-table part of `expectedStatusText`, not the whole text. Extracting that part probably needs a small core helper, and I need to include its header here. The test must still pin down that nothing forged reaches the program, through the panel byte count, the single variable value and the player names. It must also show that the earlier value reply is now left out of the snapshot.